The parser's code and the definition store's header both lean on an outside specification. The header's comments cite numbered "Parts" for layouts and type codes. In the parser, the per-line record is named `LineSpec` and every variable holding it is `spec`, which reads as "the spec" rather than "what this definition line says". A reader who does not have that document cannot follow these references. I want the code to describe itself in its own terms: no document references in comments, and names that say what the data is. Parsing behaviour and byte layouts must stay exactly the same.

Today `Parser::Definition` fills a `LineSpec` from one definition line. That struct holds the name (with 0x01 bytes turned into blanks), the unit and list texts in `secondText`, `typeFlags`, `size`, `width` and `noEdit`. It hands the struct to `Options` for non-string, non-number types, then to `Store` once per ID in the range. `Store` copies it into a `ParaDef` record and the text pool. The logic is fine. The trouble is the vocabulary. Alongside this, the store header's comments say things like "laid out as Part 3.1 says" and "linear search, as the Part says". In that setting, `spec` reads as a pointer to a specification rather than a local value. The header comments are being reworded to stand on their own, for example "fields in file order" and "laid out as the cache stores it", so the parser should stop suggesting a document too.

I'm renaming the struct to `LineDef` and each `spec` parameter and local to `def`. The struct's own comment already says it is "what one definition line declares, before it is stored once per ID", so `LineDef` matches it. The name also sits next to `ParaDef`: one is the parsed line, the other the stored record. I thought about a longer name such as a "declaration" or "parsed line" type, but `Def` fits the namespace `omt::defs` and the existing `ParaDef`/`ParaDefStore` names. I also thought about keeping `LineSpec` and adding a comment, but then the misleading word would still be on every line of `Options` and `Store`.

`def` is not a C++ keyword, so it is a legal identifier. In `Store` it sits next to the local `ParaDef& d`. That is readable, since `d` is the record being written and `def` is the source. I should check that nothing else in the file or its includes already declares a `LineDef` or a `def` at a scope where it would shadow or clash. `LineSpec` is probably private to this translation unit, but I'll grep the project to be sure nothing outside uses it before renaming.

This is a rename and nothing else. No expression changes. The `sufix(...)` unit rule (1 to 20 characters, closing ')') stays the same. So does `format(...)` resetting `typeFlags` to `Choice` and replacing `secondText`, and so do the `NED`/`NEDIT`/`HEX`/`NDISPSZ` prefixes. The limits in `Store` stay too: the 400-record, 65535-byte and 4000-byte messages, and the range number appended to the name. The edge cases matter only as things that must not drift. One is a unit given before a `format` list, which is dropped. Another is a unit given after the list, which is appended after it. Bit types keep `size` 1, and string and number lengths stay between 5 and 199.

The private declarations of `Options` and `Store` in the `Parser` class need the new parameter type, and so do their definitions. Otherwise nothing in this file changes shape. The header's comment edits touch only comments, not types or constants, so no callers need anything.

Tests should pin down that the output is identical, not the names. The parser should produce the same `ParaDef` bytes and text pool for a small definitions text. Each case should check `dataOffset`, the `textField` with and without `kNoEditBit`, `typeFlags` with the unit and hex flags, and the pool contents, including the name, zero byte and second texts. The cases I want are a ranged ID producing numbered names, a `format` list after a `sufix` unit, a unit after a list, and a string type with `NEDIT`. If such tests already exist and pass unchanged, the rename is confirmed to be purely cosmetic.